The program's engine choice knows only one engine per system: a compile-time default of espeak on Linux and SAPI on Windows. Nothing can list which engines this build actually offers. Settings and front ends need that list, with the default first, so they can offer engines, report them, and fall back among them.

Today this header declares open_system_engine, which handles Speechd, Espeak or Sapi and fails for one the build lacks. Next to it sits kSystemEngine, an #ifdef-chosen constant: Sapi on Windows, Espeak elsewhere. Callers such as print_voices fall back to that constant. Nothing enumerates which engines the system has, so anything that wants to offer or cycle through engines would need its own #ifdef. I am replacing the constant with system_engines(), which returns the system's engines with the default first. Each system's source file defines it: on Linux {Espeak, Speechd}, on Windows {Sapi}. The default then becomes system_engines().front(), and the header no longer needs an #ifdef.

The include moves from engine_choice.h to engine_chain.h, and I need <vector>. In engine_chain, available_engines should append Text and None to the list, and print_voices should take an optional kind and fall back to the front of the list. A test should check that the list is never empty, that its first entry matches the old default for each system, and that open_system_engine accepts every entry.